The benchmark program's main source file has grown too long to follow. The save measurement is a large inline block inside main, and the final JSON report is built by hand at the end of it. General helpers such as the scoped change of current folder and vector concatenation are also defined locally, so other benchmark code cannot reuse them. I want the file cut down so main reads as a sequence of stages, with those pieces living where they belong and usable from elsewhere. The figures printed and the JSON line must stay exactly as they are today.

Today main runs the save stage in one long scoped block. It changes into big.dir through a local InFolder class, makes a copy folder under root, and times three things per run: OnSaveDocument after changing one sample in the big category, a plain cp of the big file, and a cp followed by sync. It also records a replace-in-place floor through WriteReplacing. A second loop then marks every category changed and compares the full save with copying all files, using a local Concat helper to build the command lines. The results go into v under keys like save_one_ms, cp_sync_one_ms, replace_one_ms, save_all_ms and cp_sync_all_ms, along with big_category_samples and big_file_bytes. At the end, main builds the JSON line by hand with an ostringstream.

Nothing here is wrong. The trouble is size and placement. InFolder and Concat are general helpers sitting in the main file, the save block is a stage that can stand alone, and the JSON printer belongs next to the other report code (Row, MetText). My plan is to move InFolder and Concat into the shared benchmark utilities, declaring them in the header and defining them in the source file. The save block goes into its own unit, reached from main through a single MeasureSave call, and the JSON printing becomes PrintJson in the report unit.

I am moving the code rather than reworking it. A cleaner save API, or returning a struct of figures instead of writing into the map, is tempting. But either would change how figures reach the JSON, and the one hard requirement is that output stays the same. So MeasureSave takes the doc, big, root, the run count, slowRuns and the value map, and writes the same keys in the same way. PrintJson keeps the same integer test (floor equality and magnitude under 1e15), the same rounding to three decimals, the null handling for a negative ratio, and the trailing ripgrep and window flags. It reads fig.values. In main the map is used as v, and I still need to confirm that v really is fig.values and not a separate map, or figures would silently drop out of the JSON.

Some details need care. The save-all loop reads the local `files` list, which MeasureSave is not given, so the new unit has to obtain the same list of category files. Whether it comes from big or from the folder still needs a look, because a different list changes cp_all_ms. The new unit must also reach RunQuiet, Now, CpuNow, Median, FileContent, FileBytes and WriteReplacing. Some of those may be local to main now and would have to move as well. InFolder's definitions use getcwd and chdir, so the utilities source needs the matching header, and it needs cstdio for fprintf. The report source needs cmath and sstream. Once the code leaves main, some of its includes may become unused.

Behaviour around the move must hold. InFolder's destructor has to run before main continues, so the folder is restored before `messages` is read from quiet.count and lib.reset() runs. Keeping InFolder scoped inside MeasureSave gives that. The copy folder must still be removed at the end, even when --keep is set, because that flag only governs root.

For testing, I would run the benchmark before and after with the same options and compare the JSON key set and its formatting: integers without decimals, rounded fractions, null ratios, and the targets object. All ten save keys should be present and positive. A small unit test of PrintJson on a fixed Figures and Target list could pin the exact string, and a test of InFolder could check that the working folder is restored on scope exit.